Small path and layout helpers are copied across the code: the save code keeps a private way to find a file's folder, and window-centring arithmetic is repeated in several forms. The copies can drift apart. One shared version of each should serve every caller.

Today `resolveLinks` uses a private `folderOf`. It returns "." for a bare name, "/" for a file at the root, and otherwise the text before the last slash. The caller then adds "/" and the relative link target. The shared helper in platform/core/file_names.h probably already ends its result with a separator, so the join becomes `folderOf(current) + link`. That also stops the root case from producing a doubled slash. I prefer reusing that helper to keeping a second copy whose rules could quietly differ. Absolute link targets are still taken as they are.

A test should resolve a relative link in three places: a subfolder, the root, and a bare filename with no slash. That last case matters because the shared helper may not return "./" there, and the result must still point at the current folder. The test should also check that dangling links are still followed and that the loop limit still fails as before. The centring callers and the busy cursor get the same treatment in their own files.